The command-line tool's messages are hard-wired in Russian. Examples are the clock-setting errors for a badly formed or impossible date/time, the "controller clock set" confirmation, and similar errors and prompts in the other commands. None of these can be translated. We want every user-facing CLI string to go through Qt's translation system under a shared context, so a translation file can localise the whole command-line interface. The default output should stay exactly as it is now.

In the clock handling, ClockArgument reports a text that does not match the "дд.мм.гггг чч:мм:сс" pattern, and a date or time that QDate/QTime rejects, through PrintError with a QStringLiteral. SetClock confirms success through PrintOut with a QStringLiteral. Because these literals never pass through a translator, lupdate cannot extract them and no loaded translation can replace them. I will wrap each one in QCoreApplication::translate with the context "Cli" and include <QCoreApplication>. I could use tr() instead, but it needs a QObject or Q_DECLARE_TR_FUNCTIONS. These are free functions, and the console prompts, settings writer, poller and register reader take the same approach, so the whole CLI ends up in one "Cli" context that is translated together. The source text stays byte-for-byte identical, including the escaped quotes and the split string literals. The .arg(text) substitution moves onto the translated string, so each %1 placeholder must survive in any translation.

The date-format wording mirrors the regex, and "now" is a fixed keyword. A translator may reword the message but should not change the accepted syntax, which remains fixed. A test should confirm that with no translator installed the messages come out exactly as before, for a malformed argument, for an impossible date such as day 31 of February, and for the success line. Ideally a test would also confirm that installing a translator for the "Cli" context actually replaces them.